Several source and test lines run past the width the project's code style allows. They are mostly long expected messages in the command-line, data-directory and workspace tests, plus a few long statements in the command-line reader, the workspace setup code and the name-import summary. These lines make the formatter report differences and are awkward to read side by side. They should be wrapped to fit the style. Program behaviour, message wording and test expectations must stay exactly the same.

The overlong lines are all of one kind: an expression that joins string pieces, or a call or declaration with a long argument list, written on a single line. In this test file they are the expected text from problem() for the --import-names conflict, the importNamesCommand summary built from test::fakeEmulatorPath() and gameList, and the terminal-progress check for "\rarcavio: 25000 sets read". Elsewhere there are the usage-error output in readCommandLine, the writeNewFile call in copyFolder, the RefusedValueError message in mameWrapperScript, and both the signature and the refused-sets clause of summaryText. Probably they were written without running the formatter, or the width was tightened later.

The fix I want is the formatter's own wrapping. I break at a comma between arguments, or before or after a `+` or `<<`. I considered splitting string literals or pulling parts into named locals, but decided against it. It would change more than the layout, and it would break the literals apart so the exact message text could no longer be found by a single search. In summaryText's refused clause the formatter breaks right after `+=` rather than inside the concatenation. That looks a little odd, but I accept it so that a format check stays clean. I touch only the lines that are too long and change no tokens, so every expected string is exactly what it was.

Since nothing but whitespace moves, no new test is needed. The existing CommandLine, DataDirectory and Workspace tests should still pass unchanged. A formatter check over the tree should then report no differences.